A command bar that has no image manager of its own, is not in any command bars, and is its own root (a stand-alone bar, or a popup created on its own) reports no image manager at all. Every caller then has to remember to fall back to the process-wide manager itself, and the ribbon tab already does so by hand. Asking a bar for its image manager should always give a usable one, ending at the process-wide manager, so that controls on a lone bar find icons registered there.

Today CTKPCommandBar::GetImageManager walks a chain. It returns the bar's own manager if it has one, then the manager of its command bars, then delegates to the root parent bar when that is not the bar itself. When the bar is its own root it returns nullptr, and a comment says the controls fall back to the process-wide image manager. So the fallback lives with each consumer. CTKPRibbonControlTab::DrawIcon does it inline with a ternary on ImageManagerInstance(). Any consumer that forgets dereferences null or silently shows no icon.

I'll make the end of the chain return &ImageManagerInstance() rather than nullptr. Then GetImageManager never yields null, and the ribbon tab's inline fallback goes away: it calls GetImageManager()->FindIcon directly. I'll update the header comment so the order reads: own, the command bars', the root bar's, else the process-wide one. I also want to check other callers that test the result for nullptr. Such checks become dead branches, which is harmless, but they're worth tidying. The control-side lookup should probably just follow the bar's answer.

The test should pin down four cases through both the bar and a control added to it. Those are a lone bar, a bar with its own manager, a bar placed in ModelCommandBars that has a manager, and a popup created with no parent. I'll register an icon under an id in the process-wide manager. Only the lone cases should resolve it through GetImage(16). The cases with their own or the bars' manager should not, which shows those managers really shadow the global one. Each bar gets released at the end.